The list view's check boxes and flat scroll bars can only be chosen by writing a plain field. Changing either one once the control is on screen probably has no visible effect. Both options should work at any time: before the control is created and while it is showing.

Right now `TListView` exposes `Checkboxes` and `FlatScrollBars` as public bools. A plain field cannot react when it is assigned. Whatever reads them, probably the code that creates the window, sees only the value present at that moment. I'll make them private (`checkboxes_`, `flatScrollBars_`, defaulting to false) behind a getter and a setter. The setter can then update the live control when a handle exists and just store the value otherwise. Creation still has to read the stored fields, and that needs a look. I considered keeping the fields and re-reading them on some refresh, but that leaves callers unsure when a change lands. An accessor pair makes the change happen right away.

Every caller that assigns or reads the old fields stops compiling and has to move to `SetCheckboxes` and `SetFlatScrollBars` or the getters. I'll search the project for them. Edge cases: setting a value before the handle exists, and setting the same value twice. A test should toggle each option after creation and check that the control's state follows. It should also set each option before creation and check that it still applies.